When a dialog is widened to fit its title before it has ever been shown or resized, the result can be wrong. The dialog still stands at its small default size, and the widening can leave it narrower than its contents need. A line wider than the title then gets cut, or the dialog ends up too short for its lines. A dialog that is widened for its title should still give every line its full width and enough height once it is shown. The title fitting should only ever add room.

fit_to_title widens a window so its title fits in the title bar, and it keeps the window on its screen. The existing test checks that screen clamping. For an owned QDialog that has not been shown or resized yet, the widget still has its small default geometry. Probably the function reads that geometry, or forces a fixed width from the title. That stops the layout from sizing the dialog to its contents when it is shown. A label longer than the title then loses width, or the height stays at the default, and the second line falls below the bottom edge.

The fix I want is to take the larger of the title-bar width and what the contents ask for, through the layout's size hint or minimum size, for a dialog in that not-yet-sized state. Height should come from the contents as well, not from the default. The simpler option, skipping such dialogs entirely, would break the title requirement. I still need to look at how fit_to_title detects that a window has been shown or explicitly resized.

The test builds an owned dialog with a vertical layout and two labels. It covers three cases: a line much wider than the title, a title much wider than the line, and the two of equal length. After fit_to_title and show, it checks four things. The dialog width is at least the title-bar width, capped at the available screen width. The first label keeps its sizeHint width. The second label sits below the first. The second label's bottom is within the dialog height.